When the division is consolidated, grades and teachers that already exist are sometimes reported as new, and ones that are missing are sometimes not reported. The basic-data window writes the grade and teacher tables straight away, but it updates the shared grade and teacher lists only when that window is saved. So the lists and the tables can disagree. Whether a name is new should follow what the tables actually hold. The shared lists must also never gain a duplicate entry, so the prompts, the table inserts and the lists all stay consistent.

Today `collectGrades` and `scanTeachers` decide what is new by searching the slash-delimited strings `m_state.GradeList` and `m_state.TeacherList` for `/name/`. Those strings are the shared lists. The basic-data window writes 年级表 and 教师表 as soon as the user edits, but it refreshes the lists only at its own save. In between, a grade or teacher that is already in the table is missing from the list, so consolidation announces it and queues it as new. That probably leads to a second insert downstream. The reverse also happens: a name still in the list but already deleted from the table is never recreated. The tables are what the later steps actually use, so they should be the reference.

I'll read the trimmed names from each table once per pass with a small helper built on `selectRows` and `valueText`. I'll test membership against that set instead of against the list string. For grades, I'll add each accepted name to the set, so a grade that repeats across division rows is reported only once. Teachers already use the `announced` set for that. I'm keeping the list strings rather than dropping them, because other code reads them. Appending to them now needs its own guard, though. A name can be missing from the table but present in the list, and it would then be appended a second time. So `collectGrades` checks `found.gradeList`, and `updateState` checks `s.TeacherList` before appending each teacher.

There are some edge cases. Empty grades stay skipped, since the class check refuses them. Names are trimmed on both sides so stray whitespace in the table doesn't count as a difference. If the query fails, `namesIn` returns an empty set and every name looks new. That is the same behaviour as an empty list today, but it is worth keeping in mind. I'm comparing the text exactly, as before, so case and other spellings are not folded together.

A test should pin these down. A grade or teacher that is present in the table but absent from the list produces no prompt and no new entry. A name that is present in the list but absent from the table is reported as new, and it still appears only once in the list afterwards. A grade that repeats across rows is reported once. The insertion code that consumes `newGrades` and `newTeachers` probably needs a look to confirm it relies on these findings and not on the lists.